Opening or saving a large sample file in the wave editor freezes the editor window until the read or write finishes. While a file loads or saves, the window stops repainting and stops responding, and nothing shows that work is going on. File opens and saves (voice files and WAV files) should run the way other long operations in the editor already do, so the window stays responsive. Any error or warning messages from the read or write should still reach the user as they do now, after the work is done.

At present WedtFileCommands::OpenPath reads the samples inline. For WAV it fills a WaveInfo and calls ReadWave with the live prompt. For voice files it calls voice.Read and reports VoiceFileStatusText through prompt.Error when the read fails. WriteVoiceFile calls file.Write directly. WriteWaveFile returns the result of WriteWaveEx, which is also given shell_.Prompt(). All of this runs on the window's thread, so a long file blocks the message loop. The document already has RunLongWork, which takes a name and a callback receiving a WorkProgress. The obvious move is to put each read or write inside that callback with the label "Open" or "Save".

The catch is the prompt. ReadWave and WriteWaveEx report problems through the prompt object they receive. If that is the real window prompt, they might raise dialogs from off the window's thread. So I will hand them a DeferredPrompt that collects messages, then call messages.Replay(prompt) once RunLongWork returns, so messages appear in their original order after the work. I considered posting each message back to the window as it happens. Replaying afterward is simpler and keeps the ordering.

Control flow also changes, because the lambda can't return false from OpenPath. I will start got at -1 as a failure sentinel. It gets set only on a successful read, to info.sampleCount or voice.sampleCount. After the replay, OpenPath returns false if got is still negative. The voice failure path moves into messages.Error, so it is replayed like the WAV messages. The mono-into-both-channels copy and the Undo handoff stay after the work, on the window side.

WriteVoiceFile's error still reads file.status after the work, which is fine because RunLongWork returns only after the lambda finishes. That is an assumption I should confirm. The buffers and locals captured by reference (left, right, voice, info, header) live in the enclosing frame, so they stay valid only if RunLongWork is synchronous from the caller's side. I need to check that it waits for completion, and what it does about user input or cancellation while the work runs. The WorkProgress argument goes unused for now, so there is no per-block progress yet.

For tests, I want to pin down three things. A failing voice read must still produce the same error text and return false. A WAV read that emits warnings must replay them to the real prompt and still succeed. A successful open must leave got equal to the file's sample count. On the save side, WriteWaveFile must still return false when WriteWaveEx returns 0. A DeferredPrompt test should confirm that Replay preserves message order.